Several test sources, this parameterised and classic-conditions test file among them, no longer match the project's formatting style. Some call arguments run past the column limit. Some continuation lines sit at hand-picked indents. The long tuple list in the windows round-trip test is laid out one tuple per line instead of the way the formatter packs it. Running the formatter over the tree now produces unrelated churn, which makes real changes harder to review. The sources should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the code in this file compiles and the tests do what they should, but the layout drifts from what the formatter produces. In `AgreesWithTheExactSeries`, the `ConvectiveZone(...)` call inside `line.Zones.push_back` keeps its first two arguments on the opening line. That pushes the line past the column limit, and the remaining arguments are aligned to an indent the formatter would not choose. The `trueError` initialiser packs the axis and surface errors on one line and leaves the mean on the next. The formatter would break these differently. In `TheWindowsConditionsComeBackFromTheirLineAsWritten`, the range-for over `std::tuple{"density", c.Density, b.Density}` and its siblings is hand-aligned one tuple per line under the opening brace. The formatter instead breaks after the colon and bin-packs the tuples up to the limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could fix only the lines that exceed the limit and keep the rest hand-aligned. But the next formatter run would rewrite them anyway, so the churn would just come back later. The cleaner choice is to accept exactly the formatter's output, even where it is less readable. The tuple list is one such place, because packing two tuples per line makes the name/field pairs a little harder to scan. Staying consistent with the formatter is what keeps later changes free of noise. Hand-written pieces like the tuple list could be shielded with format-off markers, but I would rather not scatter those through the tests for a purely cosmetic preference.

There is nothing behavioural to reason about at the edges. I only need to be careful that reflowing touches whitespace and line breaks and nothing else. The argument order of `ConvectiveZone` must stay the same: name, `QuantityFromSi(length, ...)`, `QuantityFromSi(h, ...)`, and `In(ambient, ..., "\u00B0C")`. The three entries of `trueError` must stay in axis, surface, mean order, because the loop reports the index `q` in its failure message. The ten tuples must keep their names and field pairings, since `SameBits(is, was) << name` relies on each name matching its fields.

The same reformatting belongs in the other sources the formatter flags. That includes the `InputCheck` enumerator list, the `reals` array in the fuzzer, the zone construction in the Biot–Fourier line helper, the quantity loops and lambda-heavy `EXPECT_EQ` calls in the line-key tests, and the unit-reading test values. Each of those is likewise whitespace only. After editing, I should rerun the formatter over the whole tree and confirm it reports nothing further to change. If it does, I fold that in too, rather than leave a partial pass.

No new test is needed, because nothing observable changes. What has to be pinned down is that the existing suite still builds and passes unchanged: `AccurateAcrossZones` still reaches `TLineOutcome::WithinTolerance` with the same per-quantity bound, and the windows conditions still round-trip bit for bit. A formatter check in dry-run mode then confirms the files are stable under the formatter.